Forwarding a JSON-RPC request to the voice service currently parses the whole request into a dynamic JSON value. For large requests made of many small members, that value takes tens of times the size of the text, and memory spikes badly. The forwarder only needs `method`, `params` and `id`. The service must still receive exactly the bytes it gets today: compact output, keys in byte order at every depth, the last of a repeated key winning, and the same numbers and strings. Malformed requests must fail with the same error messages and positions as before.

Right now forward_rpc calls json::parse on the request, picks out method, params and id, and the params are then written with the dynamic value's dump. The memory problem is that the nlohmann value is built at all. Each small member turns into a heap node plus a map entry, so a request of many short members grows far past its own text. The output, though, is fully determined by the input text. It is just that value's compact dump. I can produce that text directly while reading and never build the tree.

So I'm adding a Reader::compact_value that follows parse_value's grammar and reports its failures at the same positions, but appends to a std::string instead of building nodes. Literals are written verbatim. For strings, parse_string first handles escapes and UTF-8 validation, and I then re-escape the result the way nlohmann's writer does. That means `\"` and `\\`, the short escapes \b \f \n \r \t, `\u00xx` in lowercase hex for the other control bytes, and every other byte raw. That includes 0x7f, and `\/` comes back out as a plain `/`. Integers go through decimal. For doubles I don't try to reproduce the writer's formatting; I call nlohmann::json(n.f).dump() so the output matches by construction.

Objects are the awkward part. The dynamic object orders its keys by byte value and keeps the last value for a repeated key. I write each member as it arrives and record its span in the output. If the keys already come strictly ascending, which is the common case, I leave the text alone. If they don't, I sort the spans once the object closes. Sorting has to compare the raw keys, not their escaped text, because `a\"`, `a#` and `a\u0001` sort differently in each form. So I decode the escaped keys on the fly with next_unescaped and compare_written_keys. The sort is stable by falling back to the span's start offset, and of each run of equal keys I keep only the last before rebuilding the body. I copy the written body out first, because rebuilding it in place would overwrite it while I read from it. When reject_duplicate_keys is set I just take the old path through value() and dump, since finding a duplicate needs all the keys anyway. I reserve roughly the rest of the text's length up front so the buffer doesn't keep reallocating on large inputs.

Next I need compact_text, which mirrors parse_ordered and includes finish(), so trailing garbage fails the same way. I also need visit_members, which walks the top-level object of that compact text and hands each key and its value's text as a string_view, using skip_value to find where each value ends. forward_rpc then takes method by parsing only the string value and takes id as its raw text. It cuts params out of the compact string in place instead of copying it, and writes the error reply as a string. The header gains `<functional>` and the new declarations, and this file needs `<vector>`.

Edge cases I want covered: an empty key; escaped keys whose raw order differs from their escaped order; repeated keys at depth; nesting right at the recursion limit and one level past it; unterminated objects; bad literals inside an object whose keys are out of order; invalid UTF-8; trailing text; and empty input. Numbers need u64 overflow into double, i64 overflow, -0 against -0.0, exponents, and subnormals.

The test should check that compact_text is byte-identical to parse followed by dump with error_handler_t::replace, and that the error text matches exactly on failure. I'll run it over a fixed list of cases and over randomly generated documents whose keys come from a small set that sorts differently raw and escaped.